When the launcher is killed or crashes in the middle of saving, half-written temporary files named after the data files plus a dot and six random characters stay behind in the data folder. Nothing ever cleans them up, so they pile up over time. The launcher should clear these leftovers when it starts, log how many it cleared, and leave every other file alone.

Saves probably go through a temporary file named from a template like "<data file>.XXXXXX", which is then renamed over the real file. A save that is cut short never reaches the rename, and nothing at startup notices the leftover. I'll add a method on CLauncherData that scans the data folder (or "." when m_folder is empty) and returns how many it removed. It only considers our own data files, kSettingsFile, kScoreFile and kPlayFile. A name matches only if it is exactly the data file name, then '.', then six characters that all pass isalnum. That rules out things like "save.dat.bak", a seven-character suffix, and a temporary-looking name built on some other file such as title.dat. I collect the matches first, close the directory, and only then delete, so I never unlink entries while readdir is still walking the folder. Before each unlink I build the path with PathOf and check it with lstat and S_ISREG, so directories and symlinks that happen to match the pattern are left in place.

The call goes in LauncherSystemInit, after SetLog and before LoadSettings. That way the log is already in place and no save can be running yet. The header should note that this is only correct while no save is running. The test should pin down that only the three real leftovers are removed, that every decoy (including a matching directory) survives, that the return value is 3, and that the "removed 3 temporary file(s)" line is logged exactly once.